The device simulator can only put a touch-memory key at the reader and leave it there until someone removes it. It also has no way to fill in the device's user slots. So a test that needs a key read exactly once, or a device that already holds particular users, has to hand-craft a memory image. We want two things, both at startup and from the standard-input command channel. First, a key that is taken away after its first read. Second, a way to seed any user slot with its flags, key bytes and raw password bytes, including bytes that are not plain digits. The usage text should describe both.

Today the simulator's main entry handles the key two ways. The startup key option and the "key HEX" stdin command both parse 12 hex digits and call `PresentKey`. The key then stays at the reader until "nokey". `ParseKey` hard-codes six bytes. Nothing on the command line or stdin touches the user tables. The only way to get users into the device is a prepared memory file, which is awkward for tests of the user-table reader. That reader now has to tell digit passwords from kept raw bytes, so tests need exact password bytes in specific slots.

The device side is getting `PresentKeyOnce`, which makes the key read command clear `key_` after answering, and `SeedUser(number, flags, key, password)`. `SeedUser` writes the flags, keys and passwords tables through entries 10, 35 and 20 of the address table, marks memory changed, and returns false for a slot outside 1..32. My job here is to expose these. I will turn `ParseKey` into a thin wrapper over a general `ParseHexBytes(hex, out, count)`, so the three password bytes use the same parsing. I will add one `SeedUser` helper that takes a word list, and use it for both front ends. The command line splits on ':' and stdin splits on whitespace, which keeps one set of rules for defaults and validation.

The option loop stores everything in a `std::map` keyed by name, so a repeated option would overwrite itself. Seeding several users needs `--user` to be repeatable. I will catch it before the generic "--" branch and push its value into a vector. Seeds are applied after the device is built and after the startup key is presented. Any bad seed prints the expected form, N:FLAGS[:KEY[:PASSWORD]] with N 1..32, and exits with 2. For the key-once option I will reuse the existing `--key` branch: the same optional holds the key and a `keyOnce` bool records which name set it, so when both are given `--key-once` wins, since the options map is walked in name order. The error message now names whichever option was used. On stdin, "keyonce" shares the "key" branch and differs only in which device call it makes.

For edge cases: the word list must hold 2 to 4 items. Flags must parse and fall within 0..255. The slot number is left to the device's 1..32 check. A missing key defaults to zeros and a missing password to FF FF FF. A key must be exactly 12 hex digits and a password exactly 6, because `ParseHexBytes` checks that the length is twice the byte count. An empty field, as in "3::..", fails number or hex parsing. A trailing colon, though, is dropped by `getline` and tolerated, which seems harmless. `PresentKey` now clears the once flag, so a plain key after a once-key stays put.

The usage text, the stdin command summary and the fallback "commands:" line all need the new forms. Stdin "user" replies "user set" or echoes the syntax.

Tests should pin down these behaviours. A once-key answers the first read and the second read gets the silent error. A plain key presented after a once-key survives repeated reads. A seeded slot lands at the right offsets of all three tables, and slots 0 and 33 are rejected. Password bytes that are not a digit encoding round-trip through the reader as kept bytes. Finally, an out-of-range flag value or a short key makes startup exit with 2.